A synchronisation run today carries out every deletion the decision table calculates, however many there are. When one side loses most of its items in one go, for example because a folder was emptied by mistake or a list went wrong, the run passes this on and deletes the matching items on the other side. That wipes out a calendar, address book or task list without warning. Before exchanging anything, a run that would delete most of one side's items should ask the user. If the user does not confirm, nothing should change and the run's message should say why. A setting should be able to switch the question off, and a dry run should report what it would have asked.

ExchangeData currently counts the actions and returns early when there are none. Otherwise it goes straight to the duplicates question and the exchange loop, so deletions from CalculateActions are executed without any check. I want to check the actions right after that early return and before anything is exchanged. At that point the action table is complete and nothing has been touched, so refusing means nothing changed. I count per side, only over rows that are Relevant, so rows outside the calendar window do not dilute the total. An item counts toward a side if it has an entry ID there and is not already deleted there. The trigger is more than ten deletions and more than half of that side's items. That keeps small lists and routine cleanups from asking, and it makes exactly half not count. siaOLDelete only counts when an Outlook entry ID exists, because without one there is nothing to remove.

When the user refuses or cancels, the run ends with a new status, ssMassDeletion. The description of what would have been deleted goes into MassDeletionText. StatusErrorText gets a case for this status that places the description in front of a "nothing was changed; synchronize again and confirm" sentence. StatusErrorText's parameter becomes a general detail, and GetStatusDetail picks either the deletions text or the server error. Callers that passed GetVandoraError probably need to move to GetStatusDetail, and that still needs a look. The guard is read from Settings().MassDeletionGuard. The dry run deletes nothing, so it does not ask; it only fills in the text. Confirmation goes through the user interface's ConfirmMassDeletion.

Tests should pin down several things: refusing and cancelling both stop all delete calls; confirming proceeds; the question names the count and the side, and names both sides when both exceed; exactly half and exactly ten are not asked about; turning the guard off skips the question; a dry run records the text without asking. CountDeletions itself also needs tests for irrelevant rows and rows deleted on both sides.